When there is no ALSA sequencer and no JACK server is running, MIDI startup logs noisy messages. The once-per-second rescans keep retrying JACK and can repeat its complaints. What should appear instead is one clear line saying why MIDI is unavailable. Each MIDI wrapper should report its own problems once, rather than sharing one process-wide message log.

Today, when the API is Automatic and /dev/snd/seq is not usable, the constructor logs that it is falling back to JACK. It then creates the JACK Backend at once, and libjack's error hook passes every complaint through midiLogOnce. RtMidi's error callback is a free function with no context, so its messages also go to the global once-log. Nothing ties a message to the MidiSystem instance, and the reason for the fallback is logged on its own line, separate from the fact that JACK is absent too. I plan to store the reason in whyNoMidi_ instead of logging it. Opening the JACK backend moves into connectToJack(), which first checks for a server with a quiet probe client, and the virtual source gets its own openVirtualSource(). The rescan can then retry both every second.

For reporting, RtMidi's callback needs a user-data pointer to the instance. That means a public static onRtMidiError, plus a set of lines already reported so that conditions retried on each rescan are only told once per wrapper. Because the Backend is no longer built in the constructor, rescan and the other code that uses backend_ probably need to check it for null; I still need to look at those paths. A test should pin down three things: with no ALSA and no server, exactly one combined line is logged across several rescans; a server that shows up later gets connected; and two MidiSystem instances each report their own problems.